The four noise file boxes, one for each noise type 1 to 4, are listed by hand in four places. Saving settings, restoring settings, finding the box for the current noise type, and wiring the "typed in" preload handler each spell out NoiseFile1 through NoiseFile4 on their own. If a box is renamed, reordered or added, one of these lists can easily be missed, and then a noise type silently reads or writes the wrong box. There should be one authoritative ordered list of these boxes that every caller uses.

Right now CollectStoredControls builds a const QLineEdit* array and ApplyStoredControls builds a QLineEdit* array from configuration.NoiseFile1..4, then index it against v.noiseFiles. TMainForm::CurrentNoiseEdit builds its own array and indexes it with settings_.noiseType - 1 after checking that the type is 1 to 4. ConnectHandlers loops over an initializer list of the same four pointers. Each of the four copies is correct today, but nothing ties them together, and their order is the contract that maps noise type to box.

I'm adding one function beside SetRadioChecked in this helper file, NoiseFileEdits. It takes the ConfigurationPage and returns a std::array<QLineEdit*, 4> in noise-type order, and the header documents that order. A std::array instead of a raw array means it can be returned by value, range-iterated in ConnectHandlers, and indexed directly in CurrentNoiseEdit. It returns non-const pointers from a const page reference. That works because the Ui struct holds pointers, and it lets ApplyStoredControls call setText. The header needs <array> and a QLineEdit forward declaration.

The loops in Collect and Apply still run to v.noiseFiles.size(), so they depend on that size not being larger than 4. That is unchanged, but it should be checked. CurrentNoiseEdit keeps its 1..4 bounds check and still returns nullptr outside that range. A test should confirm that noise files round-trip through collect and apply into the right boxes, and that CurrentNoiseEdit returns NoiseFile1 for type 1, NoiseFile4 for type 4, and nullptr for 0 and 5.